Digraph scanning in buffer preparation examines every character one at a time, even though almost no line of real code holds a digraph. It should skip quickly to candidate characters, leave the output unchanged, and still handle NUL bytes embedded in the text and a trailing lone "<", ":" or "%".

At present next_digraph loops over every index from `from` while i + 1 < n. At each position it checks whether the character is '<', ':' or '%' and whether digraph_of accepts the pair with the next character. That is correct but slow on the common path, where the whole buffer holds no digraph. I want to jump straight to candidates with strpbrk over "<:%". The catch is that strpbrk stops at a NUL. A NUL inside the text would hide everything after it. So when strpbrk finds nothing, I skip past that NUL with strlen and go on. This relies on b[n] being the string's terminating NUL, and I'll document that assumption. When a candidate is found, I still require i + 1 < n before looking at the pair, so a lone candidate at the very end is no digraph.

The test should pin down several things. A line with '<', '%' and ':' but no digraph stays untouched. A NUL in the middle of the text does not end the search, so a '<%' after it still becomes '{ '. A line holding several digraphs is rewritten with same-length padding. A trailing '<' stays as it is. I'll compare the buffers with explicit lengths so the embedded NUL counts.